The plain-decimal scanner tests repeat the libc comparison by hand. They check that the C library accepts the text, that both take the same number of characters, and that the values match bit for bit. The general scanner tests already have a helper that does this comparison. Keeping two copies means they can drift: a fix or a sharper failure message in one is easily missed in the other. I want one shared check, with the same rules and messages, that holds both scanners to what "%lg" takes.

Today `expect_like_libc` takes only the text and calls `scan_whole` on it itself, so it can only judge the general scanner. `expect_plain_like_libc` calls `scan_plain` and asserts that the result is ok. It then scans with libc, asserts that libc is ok too, and compares `taken` with `EXPECT_EQ` and `value` with `same_double`. That is a second, slightly different copy of the comparison `expect_like_libc` already makes once both sides are ok. The cause is simply that the shared helper chooses the scanner itself.

I'll make the helper take the scanned result as an argument and leave the scan to the caller. Its comment will say that `ours` is what a scan of `text` took and must match "%lg". The two general tests then pass `scan_whole(text)`, and the plain test passes its `scan_plain` result. I could instead give the helper a flag or a function pointer to pick the scanner. Passing the result is simpler, though, and keeps the helper agnostic about which scanner ran.

There is one edge case. The plain helper still asserts `plain.ok` first, because a plain decimal must always be accepted. After that, `expect_like_libc` asserts that `ours.ok` equals `libc.ok`, which with ours true still requires libc to accept the text. Nothing weaker slips through on acceptance. The taken and value checks then come from the shared helper. I expect it compares them much as the removed lines did, but I should confirm that its value check also uses `same_double`. The existing test cases stay as they are.